Saving a list to a file whose path contains characters outside plain ASCII (accented letters, non-Latin scripts) is not dependable. The caller passes the path as a UTF-8 string, but the atomic-write routine treats it as whatever narrow encoding the system uses. On a system where that is not UTF-8, the save can fail, write to the wrong name, or leave temporaries it never cleans up. Saving should work the same for any valid name: the existing file is replaced in one step, links stay links, and no stray temporary files pile up.

WriteFileAtomically takes a std::string path and builds the target with fs::path(path). That constructor reads narrow strings in the platform's native narrow encoding, not in UTF-8. Whenever the code goes back from a path to a string, through filename().string(), temporary.string() or FolderOf(target).string(), it converts into that same native encoding. MayReplace also probes the target with std::fopen(target.c_str(), "rb+"), which on a wide-path platform probably would not even compile as written. Where the native narrow encoding is UTF-8 this all round-trips. Elsewhere, a name with non-ASCII characters is mangled or lost in translation.

The fix is to treat UTF-8 as the only string form a path takes, and to convert to and from fs::path at one boundary. I'll use PathFromUtf8 and Utf8FromPath from platform/utf8_path.h and replace every fs::path(string) and every .string() in this file with them. That includes building the temporary's name. The leading dot, the target's filename, the random hex tag and kTemporarySuffix get joined as UTF-8 and then turned into a path. The temporary's name then matches what IsTemporaryNameOf expects when RemoveStaleTemporaries later compares directory entries, since both sides of that comparison now come out of Utf8FromPath. If only one side were converted, stale temporaries of a non-ASCII target would never match and would pile up.

For MayReplace I considered keeping fopen and passing a converted string. Opening a std::fstream straight from the fs::path is simpler: the standard library then picks the right system call for the platform, and the FileCloser and FilePtr wrapper can go away, along with <memory>. In, out and binary together mean the same as "rb+": the file is opened for update without being created or truncated, so the probe still has no side effects. A target that does not exist still returns true early.

The rename needs the same care. fs::rename works on paths and would handle encoding. But two other system-level steps here (WriteNewFileSynced and SyncFolder) already live in the platform durable-write layer and take UTF-8 strings. So I'll add RenameOver beside them. On the POSIX side it is std::rename on the byte strings, and that replaces an existing target there. Other platforms can use their own call for replacing a file that exists. The failure path is unchanged: if the rename fails, the temporary is removed and the function returns false. Copying the old file's permissions still happens through fs::permissions on the paths, before the rename.

Other things to keep in mind: every platform backend of the durable-write header needs a RenameOver, and the utf8_path helpers need to exist wherever this builds. That still needs a look. On POSIX the conversions are probably the identity, so a filename that is not valid UTF-8 should survive the round trip there. I should check how Utf8FromPath handles such bytes before relying on it. ResolveTarget is untouched. It still follows a symbolic link so the link's target is what gets replaced.

Tests should save to a target whose name has non-ASCII characters and check three things: the content is replaced, the file keeps its original permissions, and no temporary is left beside it. They should plant an old temporary named after that target with a matching eight-digit lowercase hex tag, backdate it past kStaleAfter, and confirm a save removes it while a fresh one survives. They should also check that a read-only existing target is still refused without being truncated, and that a missing target is created.